Tearing down a physics world depends on one long hand-written destructor that removes joints and bodies from Bullet's world, unregisters every handle, and resets Bullet's objects in a fixed order. Destroying a single body, joint or collision repeats parts of that work at each call site. Any new path that drops one of these objects can forget a step and leave Bullet pointing at freed memory or a stale handle registered. Each body, joint and collision should clean itself up when it goes, and the world should tear down in a correct order without hand-written steps.

Today `TPhysicsWorld::~TPhysicsWorld` does everything by hand. It removes each joint from `Dynamics` and unregisters its handle, then does the same for each body, then unregisters each collision's handle. After that it resets `Dynamics`, `Solver`, `Broadphase`, `Dispatcher`, the two triangle algorithm create functions and `Configuration`, in that order. The same steps are repeated elsewhere. `NewtonDestroyBody` calls `removeRigidBody` and `UnregisterHandle` before erasing the body, `RemoveJoint` calls `removeConstraint` and `UnregisterHandle`, and `ReleaseCollision` unregisters the handle before erasing. The hand-written order exists because of how the members are declared. `Filter` and the triangle algorithms come after `Dynamics`, and `Collisions` comes after `Bodies` and `Joints`, so a plain default destructor would tear things down in the wrong order.

I want each object to own its cleanup. `TPhysicsCollision` gets a destructor that unregisters its handle, but only when the handle is non-null, because the layer's own copies have none. `TPhysicsBody`'s destructor removes its rigid body from Bullet's world, guarded on `World` and `Rigid` so that a partly built body doesn't touch anything. It also unregisters its handle. That call is unconditional, so I should check that `UnregisterHandle` tolerates null. The body does not give back its collision's reference, which stays with the caller, as `NewtonDestroyBody` already does. `TPhysicsJoint` gets an overriding destructor that calls `removeConstraint(this)` and unregisters its handle. That runs before the `btTypedConstraint` base is destroyed, which is what I need. Running the user's destructor callback stays the caller's job. I delete copying on body and collision so a copy can never unregister a handle twice.

With the cleanup in the objects, the world's destructor can be defaulted if the members are declared in dependency order. Bullet's objects come first: configuration, then the triangle create functions (the dispatcher holds them), then the dispatcher, then the filter (the broadphase holds it), then the broadphase, solver and `Dynamics`. After those come `Collisions`, `Bodies` and `Joints`. Reverse destruction then drops joints first while `Dynamics` still exists, then bodies, then collisions, whose shapes bodies may still point at. Only after that go `Dynamics` and the rest of Bullet. I prefer this to keeping a hand-written destructor and fixing its order, because the ordering then also covers partial construction and any future erase path.

The call sites have to lose their now-duplicated work. `NewtonDestroyBody` stops calling `removeRigidBody` and `UnregisterHandle` itself, and the erase does it. `RemoveJoint` keeps setting `RefilterPending` but leaves removal to the erase. `ReleaseCollision` stops unregistering before the erase. Calling either step twice would be wrong, so these must go along with the new destructors.

A test should destroy a world holding bodies, joints and compound collisions and check that nothing crashes. It should destroy a body on its own and check that its handle no longer resolves and its pairs are gone. It should remove a joint and check that Bullet's constraint count drops. It should release a collision, including one with children, and check that its handle is unregistered exactly once.